The bitmap and mask fuzz targets run slowly. A few bytes of RLE can make a reader ask for blocks near the 2 MB bitmap budget, and filling those takes most of each input's time. Inputs should run much faster without losing reader coverage.

Today kFuzzBitmapBytes caps bitmap files at 2 MB. That number comes from the largest mask a ribbon reads, 656 x 1016 x 24 bits. A reader takes the same steps whatever the size, though, so the large cap buys no extra coverage. It only lets a tiny RLE input claim a huge block that is then filled and compared. I am lowering the cap to 256 KB, enough for a 512 x 512 grey picture, rather than adding special limits on RLE. The sandbox budget already applies to every bitmap input. kFuzzPageBytes and kFuzzImageBytes stay as they are.

The per-scanline check in RunBitmap also needs a look. At depths below 8 bits it calls GetIndex for every pixel. I would compare whole bytes with memcmp and then check only the pixels in a final partial byte, since the rest of that byte is padding. A test should confirm that an input asking for more than the new cap is refused. A change to a sub-byte pixel, including in that last partial byte, should still be reported as "pixels changed".